Pi is spelled out in many places across the code and tests. It appears as local float constants, hand-typed literals such as 6.2831853 or 3.14159265, std::numbers::pi_v and M_PI. The precision varies, and some literals are cut short. There should be one shared definition of half a turn that every file uses, so angle code and tests agree on the same value.

In this file, an anonymous-namespace float Pi is used by WrapAngle and by the unwrapping inside TRollix::EstimateTurn. That logic moves c by 2π whenever it lies more than π from the previous node. Other files declare their own Pi, write 2π by hand, or call std::numbers and M_PI. I'm adding a double Pi and a float PiF, which is Pi rounded once, next to DegToRad in the shared math header, and deriving DegToRad from Pi. Float code takes PiF so that float sums stay float. A double Pi alone would quietly promote expressions like c - prev > Pi to double.

Here I only drop the local constant and switch to PiF. The value is the same rounded float, so the wrap bounds do not move. Every other local copy and literal in the physics, mesh, animation and particle code and in their tests goes the same way, except that double arithmetic such as the Rain test takes Pi. The Ease test needs the VecMath include. The existing SoftBody test, which keeps Turn within ±PiF, should keep passing with no change in behaviour.